Some SWF files cannot be read and written back unchanged. Gradient fills with a GradientCount of 0 are rejected with EConvertError when read, and a gradient with no records cannot be written or expressed in XML. The same files sometimes store a fill-style or line-style array count below 255 using the 0xFF escape followed by a UI16. The writer always re-encodes such a count as one byte. Both cases should survive a read/write round trip and an XML round trip byte-exact. A file the reader accepts should come back as it was stored.

Today ReadGradient takes the low four bits of the head byte as GradientCount and throws EConvertError when that count is 0. The code justifies this by saying the XML form cannot hold an empty gradient. WriteGradient refuses a count of 0 or one above MaxGradientRecords. ReadRecordsFromXML treats every child after the first ("Matrix") as a record and refuses fewer than one or more than 15. So an empty gradient, which the bit field plainly allows, can be neither loaded nor produced. For the style arrays, ReadStyleCount reads one byte and a UI16 after 0xFF but forgets which form it met. WriteStyleCount writes a byte whenever the value is below 0xFF. A file storing, say, 3 styles as 0xFF 0x0003 therefore shrinks by two bytes on rewrite.

For gradients the fix is to admit zero throughout. I'll drop the zero check in ReadGradient. WriteGradient will range-check only the upper bound, and its message becomes "holds 0 to" 15. In XML, an element holding only "Matrix" now means zero records. I still need to reject an element with no children at all, because without a matrix there is nothing positional to anchor on. That gets its own EConvertError saying there is no "Matrix" and no records. The comments in the header on ReadGradient, WriteGradient and ReadRecordsFromXML have to be updated to say this.

For the counts I want to keep the encoding as read, in the same spirit as the other kept encodings being introduced: edge forms and index bit widths. ReadStyleCount gains an optional bool pointer that records whether the escape was met. WriteStyleCount gains a wide flag that forces 0xFF plus a UI16 even below 255. Defaulting both parameters keeps every existing caller unchanged. Unlike the bit widths, an escaped count can hold any value up to 65535, so the flag never has to be dropped when the array grows or shrinks. That is why a plain bool is enough and no "fits" check is needed. The array readers and writers pass the flag through. A small TSWFStyleCountForm struct with WideFillCount and WideLineCount will hold the pair on whatever owns the arrays. Those owners are probably shapes and the new-styles part of style-change records; I still have to look at each of them and wire it in. A newly constructed owner keeps false and writes canonically.

For XML, the form is worth writing only when it changes the bytes. The attributes "WideFillCount" and "WideLineCount" with value "true" go on the owner's element only where the flag is set. WriteStyleCountAttrs takes the actual counts so it can skip the attribute when the count is 255 or more, since the escape is canonical there. ReadStyleCountAttrs restores the flags. An alternative would be to store the raw count byte, but the flag is simpler and cannot contradict the list's actual size.

Edge cases I need to watch: a wide count of 0 should write 0xFF 0x0000. A count of exactly 255 is escaped either way. For gradients, GradientCount 0 followed by no record bytes must leave the stream position right for the next fill. Any code that indexes gradient records from 1 must handle an empty loop, which the for loop already does. Focal gradients share ReadGradient, so they inherit the change.

Tests should cover several round trips. A gradient fill with count 0 should come back through binary and through XML as a lone "Matrix". An XML gradient element with no children should raise EConvertError, and 16 records should still be rejected. A fill array and a line array with small escaped counts should come back byte-identical, including after a style is added. A newly built shape should write a single-byte count and carry no Wide attributes.